A few recently written expressions in the chart view and the point-reduction tests are wrapped differently from how the project's formatter would lay them out. The code and tests should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In TChartView::UpdateSeries, the staleness test for bar series and the changed flag for line and pointer series both break after the logical "or". The continuation is aligned under the first operand. Running the formatter instead breaks after the "=" and puts the whole condition on one indented line. It fits within the column limit, so presumably that limit is around 100. The condition itself stays the same: a version mismatch, or a reduced drawing while live painting is no longer active. Nothing about when bars or lines are rebuilt changes.

The test file has the same issue. The expected list for LineByPixelColumn re-wraps inside its braces, and the PointersByPixel expectation joins onto one line. I'm only letting the formatter rewrite whitespace, not hand-tuning anything, so a reformat pass stays a no-op. The existing tests need no new cases. They should simply still pass unchanged, which confirms that no logic moved.